When a point file is loaded with a check observer attached, the load already converts each row's elevation and depth, but only the easting and northing conversions reach the observer. The survey check then cuts and parses elevation and, when present, depth a second time on every row. On large files this wastes time. The check should reuse every numeric conversion the load has already done, and its findings should stay exactly as they are now.

Today the load fills one SPSRowCoordinates per row. It holds the x and y places, a short flag for each, and their values, then calls RowWithCoordinates. Elevation goes through RealField and depth through FloatField straight into points.Add, and the observer never sees either result. PointRows::Take therefore reuses x and y and, in its loop over m_Numeric, cuts and parses the elevation and depth fields again. The struct names its members per coordinate, so extending it would mean more paired fields and more hand-written position checks. I'd rather have one small per-field record: place, whether it was converted inline, value, and a ConvertedAt(pos, len) helper. A container would hold four of them, and the hook would be renamed to RowWithNumbers. PointRows can keep a parallel vector of member pointers matching m_Numeric, with depth appended only when the column is found, and skip parsing for any entry beyond the coordinates that ConvertedAt confirms.

Depth needs care. FloatField returns a float, so when ShortField succeeds the load must round the double to float and store that. The check keeps the double and only uses it to decide whether the field parses. When depth isn't found, the depth entry still takes the column's place, but converted stays false. The position match still guards against a layout mismatch between load and check. The relay observer has to forward the renamed hook. Tests should pin down three things: findings for bad elevation and depth text stay unchanged, loaded depth and elevation values stay unchanged, and a file without a depth column still checks cleanly.